The main form class still carries the event-handler names of the old form: cmdCalcul_Click, cmdClear_Click, mnuopen_Click, nmuabout_Click, C_min_Change and the rest. It also exposes a shared mutable state record and a file-state object for other modules to reach into. Its interface should instead read as the commands of the main window: calculate, clear, open, save as, print, quit, choose language, help and about. The form should own the last computed results itself, and a failed calculation should leave no stale figures counted as valid. That keeps the UI layer understandable and testable without the toolkit.

Today MainForm is a thin dispatcher. Most handlers forward into free functions that share a calc::WingState. Calculation goes through calc::calculate, which returns true and then plot::drawPlan runs. Clearing goes through calc::clearInputs, and printing through plot::cmdprint_Click. File state lives in a separate files::WingFileState. WingState carries integer flags such as focusReady and resultsValid, plus unit strings. Accessors hand out state(), language() and fileState() as mutable references, so any caller can flip resultsValid behind the form's back. The handler names follow control names, including the oddly spelled nmuabout_Click, rather than what they do.

I want the form to own what it needs directly. That means an i18n::Language, a wing::WingGeometry, a focusReady_ bool and a sheetName_ string. The last results become a std::optional<wing::WingResults> instead of a separate validity flag, so "no valid results" can't disagree with stale numbers. The commands get plain names: calculate, clearInputs, openWingFile, saveWingAs, printSheet, quit, chooseLanguage, showHelp and showAbout. There is also copyTipChords for the tip-chord change and fieldFocused for focus. Outside code gets read-only access to results() and sheetName(), and language() stays available for the window layer. The alternative would be keeping the free-function layer and just renaming the handlers. I'm not doing that, because the shared mutable record is the actual problem.

calculate reads the field texts in file order, built from the window's fields by a small fieldTexts helper. It runs them through readInputs with the window's decimal mark and calls wing::computeWing only when there's no input fault. On failure it resets results_ and warns, using message "2" for a centring fault and "1" otherwise. The figures and plan already on screen stay visible but no longer count, so saveWingAs must refuse when results_ is empty. File commands move into their own source file with small private helpers: wingFileRequest, reportFileError and showFileName. Opening a file first clears the inputs. It then sets each line's text as if typed, so a tip chord copies into the next root chord. A read error is reported and stops before calculating.

Edge cases: a file with a trailing error still fills the lines read before the error. startUp must reset focusReady_ to false and call clearInputs, which puts the centring back to "30". The base:: constants for the separator, app title, icons and buttons replace the i18n:: ones. Callers in the window layer need to switch from the old handler names and from keyPress to keyPasses in the inputs module. Anything that read state().resultsValid or fileState() needs a look.

Tests should pin down several behaviours. A faulty input clears results() and shows the right message key. A valid input fills results(). Save as with no results warns and writes nothing. Opening a file populates fields in kFieldOrder, with tip chords carried into root chords.